Export and import cover only the settings and the simple, monthly and annual alarms. Weekly alarms now exist alongside them, but a backup made with Export leaves them out, and an import never brings them back, so moving to another computer or restoring from a backup silently loses every weekly alarm. The export file should carry the weekly list as well. Files written before this, which have no weekly section, must still import, and they import with an empty weekly list.

The header comment of the export/import interface describes a file that opens with "Ruvello export 1" and has four sections: settings plus three alarm lists. importdata says it replaces or merges "the three lists" and swaps "four files" all or nothing. With weekly alarms added as a fourth kind, and ALARMKINDS probably grown to cover KINDWEEKLY, those descriptions are wrong and the format is missing the data. I add a "[weekly alarms]" section, one alarm per line byte for byte as in the weekly data file, just like the other lists. Older readers would not know that section, so I bump the format to "Ruvello export 2". For the same reason I keep "Ruvello export 1" readable as a format with no weekly section, rather than rejecting it, because people already hold backups in that format. Everything else in the format stays as it is: comments, LF or CR LF line ends, and the settings section read like config.dat.

In the reader, the weekly section's name joins LISTSECTIONS in kind order. The export header's wording changes to "four lists". The documentation here changes to four lists and five files, because the rollback has to cover weekly_alerts.dat too. A round-trip test should write all five data files, including a weekly line such as "07:30 12345 - get up". It should check that the export dialog counts the weekly alarms, that a replacing import restores weekly_alerts.dat, and ideally that a format-1 file still imports with an empty weekly list. The merge path still needs checking so that it appends weekly alarms like the others.